The whitespace map of an XML source can only be built from a CString, so a caller holding the text as a plain wide buffer (with its length) must first copy the whole document. It should read a buffer and length directly, and accept a null buffer.

Today `CXmlSpaceMap` takes a `const CString&`, and `Read` immediately turns it into a pointer from `GetString()` and an end at `GetLength()`. Nothing after that needs a CString. But a caller whose source is only a `const wchar_t*`, as `ConvertXmlToTree` is given `text.c_str()` in the tests, probably has to build a CString just to get that pointer back. I'll have the constructor take a pointer and a length, and make `Read` work on a `[p, pEnd)` range. Its scanning loop then stays as it is. I won't add a second constructor: one entry point keeps the class simple. I'll include `<cstddef>` for `size_t`.

A null source must not be dereferenced, so the constructor skips `Read` entirely. `m_open` is then empty and `m_bKnown` stays true with nothing recorded. A length of zero simply never enters the loop. Every caller that builds the map needs updating. The most likely one is the conversion code, which should pass its buffer and length, or null when it has no source. Tests should pin down three things. The map must stop at `length` even when the buffer runs on without a terminator there. A null source must not crash. Item texts must still match the DOM over the existing corpus.